The biquad design set covers lowpass, highpass, bandpass, bandreject and peaking, but it has no shelving filter. With only a peaking section, nobody can boost or cut everything below or above a corner frequency, which is the usual bass and treble control of an equaliser. I want a low shelf and a high shelf. Each should take a corner frequency, a gain in dB and the sample rate. Each should reach the full gain at the far end of its band, stay flat at the other end, and give half the gain at the corner. Like the other designs, each should stay finite on bad input.

Right now DesignPeaking clamps the gain itself. It replaces a non-finite gainDb with 0, clamps it to plus or minus kLargestGainDb, and computes A = 10^(gain/40) inline. The shelves need the same amplitude for the same gain argument, and I don't want three copies of the guard. So I'm pulling that into a small helper, Amplitude, beside AlphaFromBandwidth, and DesignPeaking will call it. Peaking behaviour stays exactly the same; only the code moves.

For the shelves I'm using the cookbook formulas at slope 1. The interface has no bandwidth or Q argument. A fixed slope gives the clean behaviour I want: full gain at DC for the low shelf or at Nyquist for the high shelf, 0 dB at the other end, and half the dB gain at the corner. At S = 1, 2·sqrt(A)·alpha reduces to sqrt(2A)·sin(w0), so I compute it directly from angle.s and skip alpha entirely. Normalised doesn't fit here. It assumes a0 = 1 + alpha with poles 2c/a0 and -(1 - alpha)/a0, and shelf denominators depend on A. So each shelf divides by its own a0, the way DesignPeaking already does, and returns the feedback terms with the same sign convention as the peaking design.

Edge cases follow from the shared pieces. AngleOf handles a bad or out-of-range frequency. Amplitude turns NaN or infinite gain into 0 dB and clamps large gains, so A stays positive and finite. With positive A, a0 is (A+1) ± (A−1)c + sqrt(2A)·s. That is positive as long as s ≥ 0 and |c| ≤ 1, which AngleOf probably guarantees; I'll check. At 0 dB, A is 1, and the section should reduce to identity: b0 = 1 and b1 = -a1.

The header needs both declarations, with a comment on the slope-1 behaviour. Tests should sweep a low, middle and high corner against negative and positive gains. For each, they check the full gain at 0 Hz or Nyquist, 0 dB at the other end, and g/2 at the corner, all to tight tolerance. The 0 dB identity case needs its own check. Both shelves also join the existing check that NaN and out-of-range inputs produce finite coefficients.